When a project is read ahead of time on another thread, the head's vertex normals could be worked out there, but the window that shows the head works them out again when it takes the object. Because vertex normals accumulate over repeated runs, that second run gives the shown head different counts and normals than a single run would, and the main thread does work it could skip. The first show after such early work should leave the normals as they are, unless the mesh changed in between.

Today C3DWindow::SetObject calls C3DObject::ComputeNormals unconditionally, and ComputeNormals accumulates the triangle normals into the vertex normals and counts on every call, as NormalsAccumulateOverRuns pins down. I can't make ComputeNormals idempotent without breaking that documented behaviour, so instead I give the object a one-shot memory: PrepareNormals runs ComputeNormals and sets m_normalsPrepared, and ComputeNormalsUnlessPrepared skips exactly once, consuming the flag with std::exchange, so a later show computes again just as it would without preparing. SetObject switches to the new call. The preloading code that reads the project should call PrepareNormals on the head; I still need to wire that up.

A simple bool is enough, but every path that may move the mesh has to clear it: AddVertex, EditBasePositions, Clear, Center, ComputeFaceNormals, ApplyEffectAmount, ResetMorph and Load, plus the writable ModelVertices, Triangles and TriangleIndices accessors, since a caller may write through the reference. That is conservative; a harmless non-const access forces a recompute, which costs time and accumulates the counts and normals once more, as without preparing. The const accessors leave the flag alone, which is what the comparison in the tests relies on.

Tests should check that prepare-then-show matches one ComputeNormals in counts and normals, that a second show accumulates like plain ComputeNormals, that each mutator above makes the show recompute (count grows past the prepared one), that Clear followed by rebuilding gives counts of a fresh single run, and that a preloaded project, once shown, matches a plain load computed once.